A single training run has no overall limit on how much work the QP subproblem solver does. Each dual solve is bounded only by its own budget, so a hard problem can run on and on. The run needs a cap on total solver steps, and it should record when it stopped early.

Right now `SolveBoxQp` hands off to `DualCoordinateAscent`. That loop bounds its cycles and sweeps only by `nBase * nFactor`, where `nBase` is `nBudget / 5` and `nFactor` can keep growing up to 50000 when `nGoal == 1`. Nothing caps the work across the many subproblem solves in one training run. I'll keep a remaining step count for the whole run, passed by reference into `SolveBoxQp` and on into the dual iteration. Each loop check uses the smaller of the existing limit and that count. After the loop, the steps used are subtracted.

I'm threading a counter through rather than shrinking `nBudget`. The budget already feeds the precision-refinement schedule through `nFactor`, and changing its meaning would alter how the solver behaves on normal runs. The counter is clamped to at least one step, so a count that is already used up still allows a minimal cycle. That means the count can go below zero, which `int64_t` handles. It defaults to `INT64_MAX` in the training settings, so runs without a cap behave as before. `nIter` and `nFactor` become 64-bit so the comparison doesn't overflow.

Every caller of `SolveBoxQp` needs the new argument. The place where the decomposition records `bStoppedEarly` probably still needs a look. A test should check that:
- a tiny count cuts the solve short and leaves the count reduced by the steps taken;
- an unlimited count gives the same results as before.